The customer name search keeps a folded copy of the name and all of its three-letter pieces once for every customer. When many customers share a name, this repeats the same work and storage for each of them. A search whose piece is held by a few thousand customers also gives up the fast path early. The search should keep each distinct name only once and still find every customer holding it. Customers who share a name should list together in the order they were added, and paging by name should stay stable across such groups.

Today the search keeps one row per customer in musteri_arama, holding its sorting key (sira) and folded name (katli), with an index on (sira, anahtar). musteri_arama_parca maps each piece to customer keys. customersByName reads customers through a piece only when that piece is held by no more than rarePiece, which is 4000. Past that it walks the names in sira order. A name shared by hundreds of customers is folded, split and stored that many times, and the piece counts grow with the number of customers rather than with the variety of names. So a part that is in fact rare among names can still tip over to the slow ordered walk.

I'll split the storage. A names table holds each distinct ad once, with sira and katli and a unique index on ad. The pieces table points at names (ad_no). musteri_arama becomes a map from customer to ad_no, indexed by (ad_no, anahtar). Reading through pieces now counts names, not customers, so I raise the threshold to 30000 names. Two distinct names can fold to the same sira, since case is set aside. Ordering by sira and then customer key would therefore interleave them. So the page order becomes (sira, ad_no, anahtar), and CustomerEntry gains nameKey to carry the middle part. The UI's paging key must now hold all three values in nameAfter and nameRow. I should also check what happens to a name row when its last customer is renamed or deleted. Older databases that already have musteri_arama in its old column layout need a look too, because CREATE TABLE IF NOT EXISTS will not reshape it.

Tests should cover several customers with one name listed in order of addition, and a page boundary that falls inside such a group. They should also cover two names with equal sira, both the rare-piece path and the ordered-walk path, and a rebuild after rows change outside the program.